The framework's drawing helpers for transparent bitmaps, temporary pens and the stock cursors have no tests of their own. They are tested only indirectly through controls that use them. We want direct coverage of four things. Drawing a bitmap transparently must leave out pixels in its top-left colour and copy the others to the right place. Null arguments must be ignored. A temporary pen must draw in its colour and put the previous pen back when it goes out of scope. The cursor lookup must hand back the expected system cursors. Without this, a regression in these shared helpers would only surface later in some control.

The helpers live in the kdtools header: DrawTransparent, the CPenDC scope guard and CKdStock::GetKdCursor. The framework test file already covers the stock colours, fonts and FlgMulRound in its own anonymous namespace. I will add a separate anonymous namespace with one test for kdtools, and include that header next to flgdialog and skin.

For transparency I need a known layout. I fill a 10×10 canvas in a memory DC with blue. I then build a 3×3 picture in a second DC, filled with magenta, with a distinct colour at (1,1). The picture must be deselected from its DC before DrawTransparent takes it, because the helper probably selects it into a DC of its own. When I draw at (4,5), the corner pixel (4,5) should stay blue, since magenta is the top-left key colour. The centre pixel should land at (5,6). Calling with a null target and with a null bitmap must just return without a crash. That is all I can assert for those two calls.

For CPenDC I draw a short red line from (0,0) to (3,0) inside a block. Then I check that (1,0) is red, and that the DC's current pen is the stock black pen again, since a fresh memory DC starts with that pen. This pins down both halves of the guard: it selects the new pen and restores the old one on destruction. The canvas must be deselected at the end so the bitmap is released cleanly. For the cursors, I am assuming index 0 maps to the hand and index 3 to the arrow, loaded from the system. The assertions compare against LoadCursorW with IDC_HAND and IDC_ARROW, so a changed mapping fails loudly.